Every command that changes a design, such as loading, recovering, inserting, adding a dimension, undo and redo, has to tell the object window to rebuild its trees by hand. Any command that forgets leaves those trees stale or out of step with the design. The object window should instead keep itself current whenever a design changes.

Right now the file commands call objects_.showLoadedDesign() after loading a design into a new window. FileCloseAllExecute empties the trees with objects_.clearTrees() before windows_.closeAll(). The relay passes these calls to TFormObject, which rebuilds QTreeWidget items itself. Undo has its own path through showChangedDesign, dimensions have addDimensionNode, and insertion has addElementNode and removeElementNode. Each caller has to pick the right notice. That is where staleness comes from.

I am moving the object window to tree views backed by models that follow the design window's design. The design's EditHistory already emits restored. It can also announce other changes through announceChange. In both load paths of loadIntoNewWindow I call window->history().announceChange() before Redraw. The clearTrees call in close-all is dropped, because forgetting the window on close should be enough. That is worth confirming in designWindowClosing. The relay methods and their callers in recovery, pointer and insertion go too. Tests should check that after a load, an undo or a cancelled fin insertion, the models show the design as it is now.